After deleting today's data or all data, the live page can still show the time a transcript was last saved, even though the file holding that transcript has just been deleted. It should only name a save time while a file on disk still holds the session: keep it when the deletion leaves the workday's session in place, and clear it when the session is stopped or everything is wiped. Otherwise the user is told their transcript is saved when it is gone.

`lastTranscriptSavedAt()` is set once a checkpoint such as `persistForLifecycleChange()` writes the session's file. `deleteTodayData()` and `deleteAllData()` clear a lot of coordinator state. Depending on when the workday started, `deleteTodayData()` either stops the paused session or keeps it, and that is reflected in `workdayState()`, `activeSessionID`, `startedAt()` and the builder turns. I suspect the saved-at time is not part of that cleanup, so the live page keeps naming a file that no longer exists. The fix belongs with the rest of the deletion cleanup in the coordinator. If I patched it in the view, every other reader of the coordinator would still see the stale value.

The time has to follow the session exactly. When `deleteTodayData()` keeps the session, its file is still on disk and the time should stay. When the session is stopped, the time goes. `deleteAllData()` removes every file, so it always clears the time, including when clearing the diagnostic log fails, since the transcripts are reported deleted in that case too. Clearing it probably also needs whatever change notification the live page listens to. I still need to check how that value is published.

In the tests, each case first has to get a real saved time by running `persistForLifecycleChange()`, and the today-data table asserts that it has a value. Without that, a nullopt after deletion proves nothing. After that, the today-data table should check that `lastTranscriptSavedAt().has_value()` matches `row.sessionKept`, and the all-data test should expect `std::nullopt`.